Two save-journey tests, the label save on a full disk and the disk that fills during the mesh cache, open with the same block of setup. Each copies the demo scan onto the small disk, opens it again in a view of its own, and picks out the vessel slot and its chosen header file. This copy is kept in two places, so a change to how the scan reaches the disk has to be made twice and the copies can drift apart. The fixture should own this setup once. Both tests should keep exactly the behaviour and checks they have today.

Today both tests skip when the small disk is not mounted. They then loop over the scan directory with std::filesystem::directory_iterator, copy each file onto the disk, and call m_Demo.OpenAgain on the disk path. They assert that the frame came back and take the view from it, the vessel slot from view.Slots(), and the selected file from vessel.pathList.GetAt(vessel.selected). After that the two tests go different ways. One records the old .mhd, .raw and .vtk contents by base name. The other calls LabelFiles and sizes the disk to a page of slack.

I want one fixture member that does the copy and the open and hands back all four things: the frame, the view, the vessel slot and the file. Returning only the frame would still leave three lines repeated in each test. Returning the view and slot without the frame is not possible, because the frame owns them and has to outlive every use. So I return a small struct that holds the unique_ptr to CMainFrame, references to the view and the LLabelSlot, and the file string. I wrap it in std::optional so that a failed OpenAgain becomes std::nullopt. Each test can then keep its ASSERT_TRUE(onDisk) unchanged, since an optional tests as a bool just as the unique_ptr did. The helper cannot assert by itself, because ASSERT_* only works in a function that returns void. That is another reason to return an empty result rather than fail inside it.

The reference members need care. The view and vessel references point into the object the frame owns, not into the unique_ptr itself. Moving the unique_ptr into the struct therefore leaves them pointing at the same live objects. I have to take the references from *frame before the move and build the struct in the return statement. The tests then bind their local view, vessel and file as references into onDisk. The optional lives until the end of the test, so those references stay valid as long as the old locals did. The file becomes a const reference instead of a copy. That is fine, because nothing in either test reassigns it.

The copy loop keeps its current behaviour: copy_file still throws on failure, as it does now, and the skip check on disk.Mounted() stays in each test before the helper is called. I include <optional> at the top of the file. Nothing outside the fixture calls this code, so no other caller needs updating. The LabelLayer tests get a similar shared-setup cleanup of their own, but that is separate from this file.

No new test is needed, because this is a refactor of setup. The two existing tests are the check. They should still skip without the small disk. Where the disk is present, they should still open the scan from it and reach the same assertions on the old files and on a save that leaves nothing behind.